Tooltip checks are scattered: the Direct tab's own test file checks the Initialize Registers tip, apart from the test that covers every control's tip. Nothing pins down that the pixel clock, shown on two pages, keeps its proper tip on both. Gather tooltip coverage in one place and cover that case.

Today DirectPageTest has TooltipsNameTheChip. It turns on app.tooltips.enabled and asks TooltipText, passing the page, for IDC_INIT_REGISTERS. It expects "Program all K7R58C22 registers during initialization." That is the only reason this file includes cfgui/tooltip_text.h, and the header comment lists "the tooltips" among its subjects. Meanwhile EveryControlOfTheFirstThreePagesHasATip already looks up tips with TooltipText(app, nullptr, id). I'll move the expectation there, drop the test, the include and the mention in the comment, and keep the exact string. The Direct-page file then sticks to options, enabling, initialization, shutdown and the timer.

The lookup there passes no page. I still need to check that the chip name in this tip does not depend on the page object, and whether that test enables tooltips the same way. While there, I'll pin down that IDC_PCLK_TIMING and IDC_PIXEL_CLOCK both return FieldHelpForId(kIdPixelClock). A control bound on two pages must not pick up the earlier page's tip.